In the flash CLI tests, a check that fails returns early and can leave a flasher process running. That stray station then grabs the next test's boards, so one failure spreads to unrelated tests. Any flasher a test leaves running should be stopped before the next test begins.

Today startFlash creates each flasher with a bare new QProcess that has no parent. A test that finishes normally probably waits on and deletes its process itself. But QVERIFY and QCOMPARE return from the test function on failure, so that cleanup is skipped and the process keeps running. Its station stays alive and can claim the boards the next test expects. I'd rather not wrap every test in scope guards. Instead I give every flasher a common parent, a function-local static QObject returned by runningFlashers(), and add a cleanup() slot, which QtTest calls after every test function, to delete that owner's children.

Deleting a QProcess kills the child and waits for it, so after cleanup nothing from the previous test is running. Tests that already delete their own process are fine, because a deleted child drops out of the parent's children list. setUp still runs after construction, so it is unaffected. Any other place that creates a QProcess without going through startFlash still needs a look. A test should show that a deliberately failing check does not affect the next test's board count.